After a new build, the swimmer events step can go on showing the swimmer who was on screen before. The build replaces the swimmers, so that swimmer's row of events in the grid is out of date, and clicking its cells would edit data that is no longer current. Today the step only drops the shown swimmer when it is handed another entries list or meet. Whenever the chosen squads are refreshed after a build, the grid should be empty and no old swimmer should stay shown, even if the entries list and meet are unchanged.

Right now `setEntries` is where the step lets go of the shown swimmer. Its comment says a new build replaces the swimmers. It stores the new entries and meet pointers and clears `m_swimmerList`, and it probably forgets the swimmer as well; I still need to confirm that. The trouble is that a build does not always go through `setEntries`. When the same list and meet are kept, the step is only told about the build through `setChosenSquads`. That method clears and refills `m_squadList` but leaves the swimmer that `showSwimmer` put into the grid. The existing test hides this: before checking that the grid is empty, it calls `setEntries` and then `setChosenSquads({})`, which is not what happens after an ordinary rebuild.

The fix is to forget the shown swimmer at the top of `setChosenSquads`, using the same `forgetSwimmer` routine the step already has, before the squad list is refilled. I prefer this to making every caller invoke `setEntries` after each build. That would only move the burden onto callers and repeat the pointer assignments for no reason. `setChosenSquads` is the one call that comes after every build, so the reset belongs there. I also need to reword the comment in `setEntries`. It should say that its reset covers another list or meet, and the new comment in `setChosenSquads` should say that every build replaces the list's swimmers.

As for edge cases, forgetting has to work when nothing is shown yet, because `setChosenSquads` may run before any swimmer was picked. It also has to leave `m_swimmerList` empty when the squad list comes back empty. Clearing the squad list may fire selection signals that lead to `listSwimmers` and `showSwimmer` through `runStepAction`. Forgetting first means those signals never work on a swimmer from the old build. If a squad is still selected afterwards, the list can be rebuilt from the new swimmers.

While I'm in `buildControls` and `listSwimmers`, I'll wrap the few over-long lines. These are the instruction label text, the swimmer list and checkbox connections, and the item name built from last name and nickname. I'll pull the text into local `instruction` and `name` values or break the `connect` calls. None of this changes behaviour. The relay step gets the same wrapping.

The test should drop the `setEntries` call before `setChosenSquads({})`. It should then check that the grid model has no rows and the swimmer list is empty. That pins down that a build alone, with no new list or meet, clears the shown swimmer.